The ammunition expert wizard behaves badly as a secondary window. It opens wherever the window manager happens to put it, and it can vanish behind the main catalog window. Reopening it while it is already on screen, or minimised, wipes out the user's progress. When later results widen it, it can spill off the edge of the screen.

It should open beside the main window. It should stay above its owner, and it should come back as the user left it if it is already showing. Growing in width should never push it off-screen.

Today the TFormAmmoExpt constructor makes a plain Qt::Window, so nothing ties its stacking to the main window. ShowAndReset always calls showNormal, raise and activateWindow and then Reset, so a wizard that is merely minimised or sitting behind another window loses its page and answers every time it is asked for again. SetClientWidth resizes to the wider of the requested width and minimumSizeHint, but it never checks where that leaves the frame. A wide result can therefore run past the screen's right edge.

I am switching the flag to Qt::Tool while keeping the title, system menu, minimise and close hints. The window manager then keeps the wizard above its owner. In ShowAndReset I reset and position only when the widget is not visible, then show it normally. That restores a minimised wizard untouched. For placement I use the shared PlaceWindow helper from common/ui/QtScreenPlacement.h, which the help viewer, chart, pellet window and large-image popup are moving to as well. The wizard uses Placement::BesideOwner when it opens and Placement::Kept after a resize while visible. That avoids copying the right-else-left logic that SideWindows::PlaceBesideOwner carried. PlaceWindow is called after Reset, so it probably sees the size the reset leaves.

The edge cases I need to handle are a null parentWidget, a minimised wizard, where isVisible probably still returns true, and resizes before the first show, where placement is skipped. Tests should pin down three things. A second ShowAndReset must keep the current page. The wizard must open adjacent to the owner. After a wide SetClientWidth, its frame must stay within the available geometry.